The sources don't follow one consistent layout. Short function bodies sit on one line in some places and not in others, include order varies, and trailing comments are aligned inconsistently. Please bring this file in line with the project-wide formatting so diffs stay clean and reviews focus on behaviour.

Right now this file puts the bodies of HandleInitDialog and OnCancel on the same line as their signatures. Other functions in the same file, like OnOK, open a block and put the body on its own lines. The includes also break the case-sensitive ASCII order: resource.h comes before WindowSystem.h. The other sources in the project have the same problems. One-line bodies show up in CWinApp and CWnd, and the test sources pad trailing comments with extra spaces. So the cause is a formatting style that was never applied evenly, not a bug in this file.

I'll apply the formatter's rules throughout rather than hand-tuning this one file. That means every non-empty function body gets its own lines, includes are sorted, trailing comments get a single space before them, and long argument lists are rewrapped. The changes are whitespace and ordering only, so the compiled behaviour stays the same. The existing tests, including the command map tests that check OnCancel ends with IDCANCEL, should still pass as they are. No new test is needed.